The "Weiter" analysis is written out twice, once in the main window and once in the report tool. Each copy has its own guard against overflowing results and its own copy of the refusal text. The guard should live in one place in the model and be tested. When the results would not be finite, the last results and the product heights must stay as they were. When they are finite, the analysis replaces the results as before.

Today Form1::continueClicked and ComputeReportProject both copy the model into a trial, run RunAnalysis on it, and check AnalysisResultsFinite. They then clear the product heights and run the analysis again on the real model. The refusal message is duplicated too: the window has a two-line version with '\r', and the report tool has a one-line version. I'll move the sequence into one model function next to AnalysisResultsFinite. It analyses a copy, returns false without touching `m` when the results are not finite, and otherwise clears the heights and analyses `m`. The message becomes one shared constant. The report tool derives its single-line form by replacing '\r' with a space, so the two texts cannot drift apart. I keep the trial copy rather than analysing `m` and rolling back, because the copy is the simplest way to guarantee `m` stays untouched.

The test should pin down three things. First, a valid three-span case gives the expected end reaction of 0.4qL. Second, an overflowing load (1e308) returns false and leaves the reaction and a product height unchanged. Third, a later sane load replaces the reaction and clears the height to 0.